Two sync test files each carry their own private copy of the same helpers. One runs `diff -rq` on two folders and returns the sorted difference lines with the roots cut short. The other lists every entry under a folder, hidden ones included. The copies have already drifted: one cuts the roots to A/ and B/, the other to L/ and R/. I want one shared definition that both tests use, with a single labelling convention, so the expected difference lines read the same everywhere and a fix to the helpers lands in one place.

Right now the archive sync test defines `Diff` and `Entries` in its own file, and so does the folder sync test. The bodies are nearly the same. Both start `diff -rq` through QProcess, wait up to 60000 ms, read standard output, replace the two root paths with short labels, split on newlines skipping empty parts, and sort. `Entries` in both walks the folder with QDirIterator, including hidden and system entries, and strips the root prefix. The one real difference is the labels: the archive test uses A/ and B/, the folder test uses L/ and R/. That is why the archive test's expectation for its left-alone differences is written with A and B.

I plan to move both helpers into a shared test support header and include it from both tests. A copy that differs only in the two label strings is not worth keeping. A label parameter would keep the split alive without a reason. The shared version probably keeps the folder test's L/R convention, since the other test's expectations already use it. So the archive test drops its local definitions and its expected strings change from "File A/kind…", "Files A/hidden-change.txt and B/…" and "Files A/sub/newer-folder.txt and B/…" to the L and R forms. The rest of that expectation, the readAll checks and the loop over `Entries(folder.path())` stay as they are.

There are edge cases to watch. The archive test passes `source("top") + '/'` as the left root and `folder.path()` as the right, so the replace has to act on those exact strings the same way it did before. I also need to check that the includes the helpers rely on (QProcess, QDirIterator, gtest for EXPECT_TRUE) are present in the new header, and that no other test still defines its own `Diff` or `Entries`, which would clash once the header is included. The test that pins this down is simply both suites passing unchanged apart from the relabelled lines.